The options block decoder splits malformed blocks into two results. Short data, a wrong magic, a length below the header, fields running past L, or fields ending short of L with no archive there count as a bad size, which the stub shows as "Incorrect file size…" under "Error..". A block with no "PK" or "MS" right where its fields end counts as an unknown archive. The decoder cannot tell a damaged download from a foreign archive, so users get two messages for what is one failure. Every malformed block, apart from a wrong version, should give one result that the stub shows as an unknown compression type.

Right now `checkheader` returns `kOptionsBadSize` when there are fewer than `kOptionsHeaderSize` bytes, when the magic is wrong, or when L is below the header. It returns `kOptionsBadVersion` when the version is not 3. `decodeoptions` returns `kOptionsBadSize` when fewer than L + 2 bytes are present. `decodefields` returns `kOptionsBadSize` on every reader overrun. At the end it checks for "PK" or "MS" at L, and if neither is there it chooses between `kOptionsNoArchive` and `kOptionsBadSize` by asking whether `r.pos == length`. That last split is the weak point. It is a guess about why the bytes are wrong, and a length byte that is off by one gives a different message than a foreign archive, even though the user can do the same about both.

I'll merge the two statuses into one, `kOptionsInvalid`, mapped to `kTextUnknownCompression`, and keep `kOptionsBadVersion`, `kOptionsNoMemory` and `kOptionsUnreadable` as they are. The other option the code suggests is to keep `kOptionsBadSize` and make the heuristic smarter. That still produces two messages for the same failure, and the heuristic can never be sure. With one status, the archive check in `decodefields` becomes a plain return, and the comment about telling a damaged length from a foreign archive goes away. The file's header comment should stop describing refused blocks as a damaged download.

Flag handling is unchanged. `decodeflags` still runs in `checkheader` once the version passes and before L is checked, so flags survive every failure after the header. They do not survive a wrong magic or a header cut short. The tests should pin down both sides of that.

In this test file I'll turn the damaged-block test into a table. Each row gives a name, the bytes, the count passed to `decodeoptions`, and whether `autoextract` is expected to be read. The rows are: wrong magic; cut at `kOptionsHeaderSize - 1`; cut inside the archive signature; a command length of 0xF0 past L; L set to `kOptionsHeaderSize`, so the title length read overruns; and L one past the fields with a trailing 'K', so there is no "PK" at L. Every row must return `kOptionsInvalid`. I'll use `kOptionsMagicOffset`, `kOptionsLengthOffset` and `kOptionsHeaderSize` instead of the literal 0, 6 and 12, so the positions say what they mean. The separate test for the off-by-one length is now just one of these rows. `ArchiveSignatureBehindTheBlock` expects `kOptionsInvalid` for the "7z" case. In `ReadOptionsBlock`, a file that ends inside the block, or holds only 8 bytes of it, also expects `kOptionsInvalid`, and the truncated read must still keep `autoextract`.

Other code depends on the renamed enumerators. The stub's startup path probably switches on `kOptionsBadSize` and `kOptionsNoArchive` and needs a look. The wanted caption is the package's title when the block fails after the title has been read. It is "Self-Extracting Archive" when the failure comes before that, as with a wrong magic or a block that claims more bytes than the file holds. I'll write the stub test that way: magic.exe and cut.exe show the untitled caption, 7z.exe and over.exe show "Options Test", and v2.exe keeps the version text under "Error..". Any other user of the old names has to be updated as well.

One edge case needs care. When L equals the header size, `checkheader` passes because the comparison is strictly less-than. The failure then has to come from the reader running past L on the title length, not from the header check. That still gives `kOptionsInvalid` with flags kept, and the row should assert exactly that.